When the hash map grows, every entry is moved into the new block one element at a time, even when the value type can safely be moved as raw bytes. For maps holding plain values such as int, growth should be a cheap bulk reallocation. Keys, values, insertion order, lookups and 32-byte entry alignment must all survive each growth step.

Growth today allocates a fresh block and probably moves or constructs each entry into it in turn. An earlier test already pins down that the capacity doubles in one block and never shrinks. For types that velkorin::is_trivially_relocatable_v reports as trivially relocatable, that per-element loop is wasted work, because the bytes could just move with the block. The alternative the code points to, a per-element memcpy inside the same loop, still pays for a second allocation. Reallocating the block in place (or letting the allocator move it) avoids that, but the entries must stay 32-byte aligned afterward, and anything that points into the block, such as the index, has to be rebuilt or fixed up. Non-relocatable types keep the current path.

The test should use int values, assert the trait statically, and mix short keys with long out-of-line keys, since the long ones own heap storage that a byte move must not break. At every capacity change I check valid(map) and the address alignment of begin(). After 20000 inserts I check iteration order, keys and values, and then spot-check find.